A report's conditions live on the main frame today. That covers the period, the ledger code and name, grouping by class, and the class field. Every report reads them from there and writes them back there. One consequence is that a list opened after a grouped list inherits that list's grouping and class field, even though the user never asked for them. Each report should open with its own conditions, passed in when it is opened. Leaving the reports should still clear the calendar's choice. The tests for the closing documents need to open their lists this way as well.

At present the main frame holds every report condition as a shared member: m_dtPeriodFrom, m_dtPeriodTo, m_strLedgerCode, m_strLedgerName, m_bGroupByClass and m_strClassField. SwitchView(kind) takes only a kind, so a report can get its conditions only from those frame fields. AskLedgerConditions fills them in, and the views read them back. Because this is global state, whatever one list set stays in place for the next list. The grouped-list test even asserts that behaviour, expecting Class1 and grouping to survive a switch to report 27.

My plan is to put the conditions in a CReportRequest value. SwitchView will take one, and the view will keep its own copy, which it exposes through Request(). I could keep the frame fields and reset them on every switch, but that only moves the leak around. It also keeps ledger code and name as frame state that drill-down writes into. A value passed in and owned by the view makes isolation hold by construction. The logic that used to sit on CShimeView, such as PrintByForm, GetPrintSubTitle and IsLedgerOpenedDirectly, moves into per-kind controllers. CClosingController and CLedgerController are reached through Controller() and ControllerFor(kind). Because of that move, tests need a dynamic_cast to reach the specific controller.

Several other places have to follow. AskLedgerConditions will write into a request rather than the frame, and OpenLedger will build that request and pass it to SwitchView. In this test file the fixture gains an m_request member that Show forwards. The ledger tests set m_request.from and m_request.to instead of the frame's period. In the ledger part of the test, which opens kind 45, the code and name go into the open view's Request(), and in the address-labels test PrintByForm is called through the closing controller. Calling SwitchView(0) without a request still has to work, so the request argument needs a default. The calendar date and close day stay on the frame for now.

The tests should establish three things. A list opened after a grouped one has an empty class field, groupByClass equal to 0, and no grouping. Drill-down into a ledger records its code and name on the view's own request. Leaving the reports still clears m_dtCalendarDate. In this file, the per-slip invoice case must still hand over only the first form when the second is declined, leaving row 1 behind.